The transport code turns a socket wait's outcome into a WinHTTP error separately in the TLS handshake, in connect, and in the upgrade request's read and write paths, each with its own switch. The mapping should live in one place so the call sites cannot drift apart, while each keeps its own failure code.

In runHandshake, after SSL asks for more I/O, I wait with waitUntilReady and switch on the result. Ready breaks out. Woken gives ERROR_WINHTTP_OPERATION_CANCELLED, TimedOut gives ERROR_WINHTTP_TIMEOUT, and Failed gives ERROR_WINHTTP_SECURE_FAILURE. connectOne repeats the same switch with ERROR_WINHTTP_CANNOT_CONNECT, and the upgrade handle has a local waitFailure with ERROR_WINHTTP_CONNECTION_ERROR. Only the Failed code differs between them. So I'm adding a shared readinessError(readiness, failureCode) next to waitUntilReady, and each site passes its own failure code. I'm not picking a single failure code for everyone, because that would change what callers report.

The handshake behaviour must stay exactly as it is. Cancel gives 12017, timeout gives 12002, and socket failure still gives SECURE_FAILURE. The helper returns ERROR_SUCCESS for Ready, but callers only call it when the wait is not Ready, so the loop keeps going as before. The header needs winhttp_decls.h for DWORD. A test should run readinessError over each Readiness value with two different failure codes.